The booking service's list replies (hospitals, departments, doctors, schedules, time slots) are built by reading each row into a JSON object, passing it through the client's record type and serialising the whole tree again. For big lists that is slow and wasteful. List bodies should go straight from their rows into the reply, and the reply must still read back exactly as the client's records expect.

Today sealReply takes a QJsonObject envelope, turns it into compact JSON and enciphers it when a key is given. If enciphering fails it falls back to a plain store-failure envelope. Because the envelope has to be a QJsonObject, every list body has to be a full JSON tree first. In the catalogue that means a rowObject per row, a round trip through RVBaseInfo::fromDictionary<Record>(...).body_dict(), and one more serialisation at the end. I want the catalogue to hand over the body already written as compact bytes, so RVServiceOutcome gets a bodyJson that is used in place of body when it is set. The envelope layer then needs a replyJson step that builds the bytes: the QJsonDocument path when bodyJson is empty, and otherwise the head serialised and spliced next to the raw body. sealReply then takes bytes only. The alternative, parsing bodyJson back into a QJsonObject just to reuse the old signature, would throw away the saving.

The callers change too. The router's reply and httpError go through replyJson, and httpError no longer calls sealReply at all. The failure fallback inside sealReply also uses replyJson. The spliced output puts "body" before "head". A JSON reader does not care about key order, but the splice does depend on bodyJson being valid compact JSON, since nothing checks it. Once rows skip the record round trip, a test has to check that every list item, read back through its record, comes out unchanged, so the client loses or misses nothing.